The dict-watch code keeps its watcher id and its per-dict watch counts as process-wide state. It assumes the module only ever runs in one interpreter. When an interpreter ends and a new one loads the module, the stale id and counts carry over. They must be reset so the new interpreter registers its own watcher and starts with clean counts.

Right now watcher() registers through PyDict_AddWatcher only when watcher_id is still unregistered, and it caches the result for good. watch_counts likewise keeps dict pointers and counts for the whole process. A watcher belongs to the interpreter that made it, and that interpreter drops it when it ends. After a finalize and re-init, the cached id would point at a watcher that no longer exists. The counts would also name dicts from a dead interpreter. The fix is to hook into the runtime-state mechanism in runtime_state.hpp. A static Registration object would, on release or forget, set watcher_id back to unregistered and clear watch_counts.

Ordering matters. Scopes that still hold watched dicts, such as the PosixRelativeTo instance, have to be released before this reset runs. Otherwise their unwatch calls would find no counts or no id. That is why this state gets Order::registrations, and I still need to check that this order really comes after the scopes in runtime_state. The comments that say "one per process" should say "one at a time" or "module's runtime" instead. A test should finalize the interpreter, start a new one, import the module again, and check that dict watching still fires and that the counts start empty.